Today the X11 window code can only give back the first top-level window that matches a class and title. When several windows match, for example two instances of the same program, the caller cannot see the others. It also cannot tell which process owns a given window. I need a way to list every matching top-level window, with no duplicates, and to read the owning process id of a window. Callers can then tell instances apart, or pick the window that belongs to a process they started, instead of grabbing whichever one happens to come first.

Right now `Search` asks for WM_CLASS on every candidate in one batch, keeps the windows whose class passes `ClassMatches`, and then asks for `_NET_WM_NAME` and `WM_NAME` for those. It walks the replies and stores only the first window whose `TitleOf` equals the wanted title. It still drains every title reply after a hit, which the xcb request and reply pairing probably needs. All matching windows are therefore already seen. The code just throws away every match after the first, and that is why a caller cannot list them.

The smallest sound fix is to build a new `SearchAll` from that loop. It uses the same batched requests but pushes every match into a vector in candidate order. `Search` then becomes a thin wrapper that returns the front of that vector, or 0 when it is empty. Existing callers of `Search` keep the same first-match result. Writing a second, separate search loop would duplicate the cookie handling, which is easy to get wrong with xcb's paired replies, so I want one loop with two entry points.

The new listing function, `FindTopLevelWindows`, has to decide where candidates come from. When a window manager is alive, `_NET_CLIENT_LIST` on the root is the authoritative list of managed clients, so I search that first. Unmanaged or override-redirect windows, or setups with no window manager, are only reachable through the tree walk in `TreeCandidates`, so I also search that. A window can appear in both sources, so I merge the tree results in and skip any handle already present. The candidate counts are small, so a linear `std::find` is fine, and it keeps client-list order first. That needs `<algorithm>`. When the connection fails, the function returns an empty list rather than erroring, in line with how the rest of the file treats a failed `Connection`.

For process ids I add `_NET_WM_PID` to the interned atom table, next to the others, so it is interned in the same round of `xcb_intern_atom` requests. `WindowProcessId` opens a connection, reads the property and returns the first long. It returns 0 when the window handle is 0, when the connection fails, or when the property is missing. Clients are not required to set `_NET_WM_PID`, and a pid from a remote client is not meaningful locally. Callers must therefore treat 0 as "unknown", not as a real process, and they should probably fall back to other matching when it is 0. The conversion from whatever `Longs()` yields to `uint32_t` needs a quick check so it does not narrow in a surprising way.

Other platforms' window backends probably expose the same interface. If those two new functions are declared in a shared header, each backend needs an implementation, or the build breaks, and that still needs a look. Whatever caller wants to tell instances apart then has to switch from the single-window lookup to the list and filter by pid.

A test should open two top-level windows with the same class and title and check that the list contains both exactly once, in client-list order when a window manager is running. It should check that `Search` still returns the first of them. With a window whose title differs, that window must be excluded. It should also cover a window that sets `_NET_WM_PID`, where the pid comes back, and one that does not, along with the 0 handle, where the result is 0.